Two end-to-end tests mask machine-dependent timing numbers in transcripts, and each does it differently. The golden-file test masks only digits, so a run that crosses a second turns "0.00%" into "100.00%" and fails on width. The mpirun test drops the field width altogether. We want one shared masking that ignores the timing values but still checks the labels and the field widths.

The golden-file test rewrites every line that ends in " minutes" or "%" by turning each digit into '#'. That keeps the width, but it fails when 0.00% becomes 100.00%, because the field grows by two characters. The mpirun test has its own `masked`, which cuts such a line after " = " and appends a single '#'. That survives the clock, but it stops checking field widths and unit text. I am adding `timing_masked` to the e2e support header. It takes the text between " = " and the unit (" minutes" or the trailing "%") and fills every character of that span with '#'. Label, padding width and unit stay in the output, and the value itself no longer matters. Both tests will call it, and the mpirun file then probably needs neither its helper nor the `<sstream>` include. I need `<algorithm>` for `std::fill`.

Edge cases: a line with no " = " is left alone. So is a line where the unit would start before the text after " = ", because `unit >= equals + 3` guards that. Lines other than timing lines are unchanged. The golden file small_linear.txt probably has to be regenerated so it holds whole '#' fields, and that still needs a look. The tests should pin that a 0.00% run and a 100.00% run mask to the same line.